When picture subtitles from a Matroska source are re-encoded as DVB subtitles (scodec dvbsub), each cue stays on screen for the longest time the decoder says the page may stay, not for the duration the container gives it. A cue can then linger long past its real end. Re-encoded DVB output should draw each cue at its start and clear it when the container says it ends. Copying DVB subtitles should keep writing one packet per cue at its start. The tests should pin both behaviours down and also check that every source picture survives.

In the decoder stage, `TDecoderStage::Take` runs subtitle packets through `avcodec_decode_subtitle2` and uses `end_display_time` as it comes back. It uses it to decide whether a cue that began before the start time is still showing, and the encoder probably relies on it to know when to emit the clearing packet. For text subtitles this value matches the cue. Picture decoders are different. As I read it, the DVB decoder reports the page time-out, which is the most the picture may stay, and not when the next cue replaces it. The container's packet duration, which holds the real on-screen time, is thrown away.

So the fix belongs in the decoder stage. Once a subtitle is decoded, if the packet has a positive duration and the subtitle has at least one rect, I take `start_display_time` plus the duration rescaled from the stream time base to milliseconds as the end. I apply it when `end_display_time` is zero or later than that. I only shorten or fill in. I never lengthen, so a decoder that already knows an earlier end keeps it. Packets without a duration keep the decoder's value. Rect-less subtitles, which are clears, are left alone, since giving them an end would mean nothing. The adjustment has to come before the start-time check, because that check reads `end_display_time`. I could instead patch the encoder to cut pictures short, but the encoder never sees packet durations. The decoder stage is the one place that has both the packet and the decoded subtitle.

For the test, the current loop asserts that the written stream has exactly one packet per source cue, at each cue's start. That no longer holds once a fresh encode emits a clearing packet too. So each case gets its own list of expected packet times in milliseconds. Copying to Matroska expects 420 and 1500. The new `dvb_encoded` case converts with scodec dvbsub and expects 420, 1220, 1500 and 1830: each cue drawn, then cleared. Refusing and left-out cases expect no packets.

Comparing packet times alone would not show that the pictures themselves made it through. So I also assert that the reader counts as many picture rects as there are source cues. That needs a `PictureRects` count on the probe result, which is a helper change elsewhere.

The end times in the encoded case are the point of the test. If the clamp were missing, the clearing packets would land at the decoder's time-out instead, and the expected list would fail. Cases with no rects, and an end already earlier than the packet duration, keep their current behaviour.